In the import report, the local helper that reports a word needing correction shares its name with the tally's count of lines to mend. Call sites read as if they touch the counter itself, which makes the code harder to follow. Give the helper a name that cannot be mistaken for the count. Messages, counts and behaviour stay exactly as they are.

In tellImport, the lambda toMend takes a reason, prints "à corriger (" with the shown reason and a closing parenthesis through tell, then increments tally.toMend. It is called in three places: when foldWord refuses the word, when the word's fate is LineToMend (with the lineToMend message), and when the fate is none of the ones checked before it and not Taken either (the listFull message with kLargestMarker). Because the helper and the counter have the same name, a bare toMend(...) sits right next to ++tally.toMend, and a reader has to check which one is meant. A verb-like name such as needsMending makes it clear that the call reports and counts, and that it is not the count.

I could rename the tally field instead. But ImportTally is probably read elsewhere, for the closing summary and possibly in tests, so that change would spread well beyond this function. Renaming the local lambda touches only this function. The sibling lambda already follows the same pattern with tally.already; I am leaving it alone to keep this change narrow. Nothing observable should change. The existing import tests, which check "à corriger" lines and the final summary, should still pass unchanged, and that is what confirms the rename is pure.